When Sync is switched on or off on the pill, or the note division changes, the rate knob does not repaint. It keeps its old dimming and text until something else redraws it. It should update its look as soon as either setting changes, without redrawing the footer.

Right now `tic()` sets `r.boutonRate` only when the tempo moves. Tempo is the only input it tracks for the rate knob, through `dernierTempo`. The knob's look also depends on the pill's Sync flag and its division: it is dimmed and shows the synced rate while Sync is on. Nothing repaints it when either of those changes. I'll add two members to the editor, `dernierSyncActif` and `derniereNoteSync`, next to `dernierTempo`. Each tick compares them with `synchro->actif` and `synchro->indexNote`, and on a difference it stores the new values, repaints `boutonRate` and sets `r.boutonRate`. The comment on `boutonRate` in `Repeints` should be widened to cover this. I could hang a listener on the parameters instead, but polling in `tic()` matches how tempo and theme are already handled.

The starting values are `false` and 7, which is probably the default division. If the defaults differ, the first tick just reports a change once. The test runs a tick first and then expects no repaint. It then expects a repaint when Sync turns on, none on the tick after, one when the division changes, and one when Sync turns off. It also checks that `pied` stays false, so only the knob repaints.